The widget tests in the Controls fixture (up-down, radio button, edit and memo) cannot run reliably. The fixture's parent window is a plain member, so it is built as soon as the fixture object is constructed. That happens before the test base's setup has had a chance to create the Qt application, and Qt does not allow a widget to exist before its application. The parent window also outlives the base teardown. These tests should build and destroy their parent window within the application's lifetime, so the whole suite runs cleanly and in any order.

The Controls fixture derives from TFrameTest and holds `QWidget Parent` as a direct member. Its SetUp calls TFrameTest::SetUp() and then `Parent.show()`. Every test builds its controls (TEdit, TUpDown, TRadioButton, TMemo) with `&Parent` as their Qt parent. Because Parent is a value member, its constructor runs when gtest constructs the fixture object, which is before SetUp is called.

The comment I want to leave, "Created once the application exists", says what the problem is. The application object is probably created or ensured in TFrameTest::SetUp, so I still need to confirm that in the base class. If it is, Parent's QWidget constructor runs with no QApplication alive, and Qt aborts in that case. Even if an application happens to exist from an earlier test, the order is fragile. The same is true at the other end: the member is destroyed after TearDown, so if TFrameTest::TearDown tears down application state, the widget dies after it.

The fix is to defer construction. I'll make the member a `std::unique_ptr<QWidget>` named FParent and create it with std::make_unique in SetUp, right after the base setup returns, then show it. I'll add a TearDown override that resets FParent first and then calls TFrameTest::TearDown(), which mirrors the setup order. I thought about putting the widget in each test body instead, but every test needs the same shown parent, so keeping it in the fixture avoids repetition. std::optional would also defer construction. The unique_ptr makes the explicit reset in TearDown read naturally, and `.get()` gives the raw parent pointer the controls already take. I need to make sure <memory> is included, either directly or through something already pulled in.

Every test changes mechanically from `&Parent` to `FParent.get()`. That covers the five UpDown tests, RadioButtonClicksOnceWhenCheckedByTheProgram, EditReportsEnterAsVirtualKey13 and MemoKeepsCrLfAndLimitsWhatIsTyped. The renaming to FParent follows the F-prefix convention for fields.

There is one lifetime subtlety. The child controls are stack locals in each test body with the parent as their Qt parent. They are destroyed at the end of the test body, which is before TearDown runs. So by the time FParent is reset, its children have already removed themselves from it, and nothing is deleted twice. If a test ever allocated a child with new and left it to the parent, the reset in TearDown would still delete it while the application is alive. Other fixtures in the file that hold widgets as members would probably have the same problem, so I should scan for them.

No new test is needed. The existing Controls tests are the check, because they must construct and run without Qt complaining about a missing application. The assertions themselves stay as they are: the thousands-separator formatting, the low-16-bits-then-clamp rule, the arrow stepping without wrap, the single click on a programmatic check, Enter reported as key 13, and the memo keeping CRLF with NoWrap. It would be worth running the Controls tests on their own, with gtest filtering, so that no earlier test has created the application first. That run shows that the ordering fix is what makes them pass.